Every piece of main-window state lives in one shared aggregate reached through mainwindow_state.h. Every panel file includes it, so touching any one panel's state drags in all the others. Each module should own its own state privately and expose only the narrow reset and update operations it needs. That keeps dependencies local and builds lighter.

Today this document-chrome file gets its ChromeState from MainWindowSubsystem().chrome. That ChromeState holds only the last placed editor DocumentId and whether topmost was applied. Nothing outside this file needs it, so I can define the struct in the anonymous namespace and keep a function-local static behind Chrome(). The other modules move the same way: outline lists, hooks, the toolbar, menus, requesters, quick replace, the help view and sidebar refresh each keep a static inside their own accessor. They also gain explicit reset or note functions, such as ResetWindowHooks, ResetRequesters, NoteSidebarListsRefreshed and RememberSidebarTab, in place of direct field writes.

Nothing can reset the whole aggregate any more. So I split the reset half of InstallDocumentChrome into ResetDocumentChrome, which clears ChromeState and forgets the outline lists. InstallDocumentChrome still calls it before registering the editor host and observer. Whatever used to reset the subsystem probably needs to call each module's reset in turn, and that still needs a look. A test should pin down that after a reset the placed document is kNoDocument and topmostApplied is false, and that a second install starts from clean state.